When I click a run in the shop tree, the status bar shows its health verdict, for example "运行状况: 被拦截". If I then delete that run, its verdict stays on the status bar even though the run no longer exists. The verdict should disappear together with the run it belongs to.

Today TFmMain::LoadShopTree rebuilds the tree and then tries to select the previous shop again through tv->FindShop(previous->Sid). When that shop has been deleted, m_currentShop comes back empty. Nothing touches m_healthPanel in that case, so the verdict of the deleted run stays on the status bar. I would rather not clear the panel inside the delete handler, because any reload that loses the current shop should behave the same way. So in LoadShopTree I clear m_healthPanel whenever m_currentShop ends up null. When the selection survives the reload, the panel is left untouched.

The test opens the window, clicks node 1 and confirms the status bar reads "运行状况: 被拦截". It then answers yes to the delete prompt and clicks btnDelShop. After that it checks three things: the tree has 2 top-level items, HealthStatusText() is empty, and the store still reads 2 health rows. The last check makes sure the store still holds 2 health rows after the deletion.